The file-status tests only build and pass on POSIX hosts. They call mkdtemp, mkdir, chmod, chdir and utimensat directly, and they clean up by shelling out to chmod and rm. The suite therefore cannot be compiled for Windows or run there, which includes running it under wine. We want the same tests to build and run on Windows too, still checking the same behaviour. Where Windows legitimately differs, the tests should expect the host's result rather than hide the difference. This matters because rt::stat has a Windows path, and nothing exercises that path today.

Today the fixture creates its scratch folder with mkdtemp under testing::TempDir() and deletes it with std::system running "chmod -R u+w … && rm -rf …". The helpers call mkdir, chmod, chdir and utimensat through fcntl.h and sys/stat.h, and they use mode_t. None of these exist on a Windows build, so the file fails to compile there. The project already has a portable.h layer with POSIX and Windows implementations, which includes make_scratch_folder. That layer is the natural home for anything host-specific, and I want the test file itself to stay host-neutral.

Most of the calls map cleanly onto std::filesystem. create_directory plus permissions replace mkdir and chmod. Setup becomes make_scratch_folder("rt_stat_"). current_path replaces chdir. For teardown, I walk the tree with recursive_directory_iterator, add owner_all to every entry, and then call remove_all. This does what the shell command did without spawning a shell, and it still gets past the read-only entries the tests create. Modes become plain unsigned values cast to fs::perms. Setting file times has no standard equivalent that controls both access and write times, so I add set_file_times to portable.h. On POSIX it wraps utimensat. On Windows it opens the file with FILE_WRITE_ATTRIBUTES and calls SetFileTime, converting from 1970-based seconds into 100 ns steps since 1601. I considered fs::last_write_time instead, but it cannot set the access time, and the test checks that st_atime_sec follows the write time.

Several expectations really do differ on Windows, and I handle each one explicitly rather than loosening the asserts. First, under wine a folder keeps no read-only attribute. So I add READ_ONLY_FOLDERS (false when ON_WINDOWS) and skip only the directory cases whose owner-write bit is clear. Second, Windows marks every new file for archiving, so for non-directories on Windows the expected st_mode gains rt::MODE_ARCHIVE. Third, in the failure cases the error code comes from the host's own look-up, so each case gets a windows_error. A missing directory gives 3 rather than 2. A path below a plain file gives 123 rather than 3, the value wine returns. The null, empty, wildcard and too-long cases keep the same codes. Windows file names cannot contain * or ?, so the "a*b" and "a?b" files are only created off Windows. The star and question-mark cases still run and still expect 2, which is the point: the name is refused before any look-up happens.

The drive_number test assumed the current directory starts with '/'. On Windows it starts with a drive letter, so the expected value becomes toupper of the first character of fs::current_path() minus 64. That needs <cctype>.

Edge cases I watch for. fs::permissions on a directory whose owner-write bit is off must still let the teardown loop add owner_all before remove_all runs. The iterator needs search permission on a folder to descend into it, and the cases with 0000 modes could get in the way. Those are files, though, not folders, so the walk should be fine. Making "file-no-access" readable again before deletion matters on POSIX only in the same way the old chmod did. In RelativeNamesAndTrailingSeparators, fs::current_path throws rather than returning a code, so a failure now aborts with an exception instead of failing an assert. That is acceptable.

The tests should keep pinning down the same contract: mode bits derived from type and owner-write, error numbers per failure, DOS-time rounding of the write time (951827697 reads back as 951827696), and the drive number. The Windows variants are stated next to the POSIX values, so any divergence stays visible.